Every page's first paint draws its tab and the current profile from the hover and pressed pictures. Today the hover picture is held back until after the first paint, or decoded beside the window only when the pointer is over it. So the first paint can still stall waiting to decode it. The hover picture should be ready for the first paint like the normal and pressed ones, with no special ahead-of-time decoding path.

Right now the dialog's OnInitDialog calls DecodeHoverPictures while the mouse settles. That function starts SkinPictures::DecodeAhead on the page's Over picture right away if the cursor is inside the window's geometry. Otherwise it defers the decode until AfterFirstPaint. The premise is that hover pictures are only drawn under the pointer. That premise is wrong: the tab and the current profile come from the hover and pressed pictures on every first paint. Where the decode is deferred, that paint probably decodes the Over picture on demand.

The simplest fix is to have SkinPreload keep the Over picture alongside Normal and Down, so it comes in with the others through TakePictures. Keeping the DecodeAhead machinery and calling it unconditionally would also work, but it adds a second path for little gain. So I'm dropping DecodeHoverPictures, the QCursor include, and DecodeAhead itself, along with the Ahead struct, the ahead_ map and LoadedBase in SkinPictures. The Release() comment about waiting for ahead decodes goes too. The DecodeAhead test gets deleted. The difference-drawing test loses its DecodedAhead case, but it should still pin down that a picture kept as a difference draws as the whole picture, whether or not it was kept whole before and whether or not its base is kept.